The real-Windows test, which adds a job in the options window and expects the system's scheduler to list it, no longer fits the scheduler interface. That interface is moving away from the raw Win32 job records (millisecond times, flag words, numeric status codes, and job commands split into profile, items and target) toward plain job descriptions: a number, a start minute, weekdays, a run-once flag and the argument text. The window is also being given the path of the program it schedules. The test has to speak the new interface so it still checks real scheduling end to end.

Today the test builds a NetScheduler for the quillmark.exe beside the tests and opens the window over it with no program path. It then polls `listJobs()` up to 50 times, 100 ms apart, checking that `listed.status` is 0 and matching on `jobNumber`. It expects the listed job's `profile`, `itemDigits` and `targetFile` to come back already split out. After removing the job through the list window, it loops over `jobs.listJobs().jobs` and checks the number is gone.

With the new interface, listing reports success as a bool, fills a vector of jobs, and explains any failure in a string. Each job carries `number` and the raw `arguments` instead of parsed fields, so the scheduler layer no longer understands backup arguments. `open` now also takes the program path that the window schedules. I will compute that path once and pass the same string to both the NetScheduler and `open`, so the window and the scheduler agree on which program the job runs.

For the check on the listed job, I could parse the argument text back into profile, items and target inside the test. Comparing the whole string, "sf=Outlookxm=10000000ps=bf=" plus the target, is simpler and stricter. It pins down the exact text the window writes, including the empty password showing as a bare `ps=`. The Wine note stays: Wine's service lists jobs with no time and no days, so the test still does not check those here.

Two edge cases matter. First, `ours` points into `listed`, which is refilled on each attempt. That is fine, because the loop ends as soon as the job is found and nothing refills the vector before `ours` is read. Second, in the removal check, a failed listing used to yield an empty job list, and the `EXPECT_NE` loop would then pass without checking anything. So I will assert that the second listing succeeds, print the reason if it does not, and only then check that no remaining job has our number. Reusing `listed` there is safe because `ours` is no longer read by then.